When a table imported with σ in its third column is read again, nothing is remembered. Each reading parses the whole table afresh, because a remembered reading carries no σ. A table without σ does not pay this cost. Reading such an import again should give back the same X, Y and σ without a new parse. A changed table or changed setting must still be read anew.

Today ScanTable skips restoreRememberedScan entirely whenever readSigma is true. The reason is that TableScanMemory holds only x, y and the work texts, so a restore would leave SpectrumSigma empty. restoreRememberedScan also computes its own key with scanSettings(app), which knows nothing of σ. Whether σ is read is passed to scanTable as a separate bool. The fix is to make σ part of the reading's identity. I'll let Settings carry readSigma and have the memory keep σ alongside x and y. Both restoreRememberedScan and rememberScan then take the settings from the caller instead of rebuilding them. That way the caller's decision on importsTable and the model's σ becomes part of the key. A reading with σ can never be restored into a context that expects none, or the other way round, and the special-case skip can go.

rememberScan copies SpectrumSigma's σ into memory. The restore writes it back, so an empty σ is also restored, which clears any stale value. scanTable drops its bool and reads settings.readSigma, still only with secondOfThree. This file now needs the spectrum model header for SpectrumSigma. The existing tests pass scanSettings(app) explicitly. A new test should read an import with σ, clear SpectrumSigma, then restore with readSigma set and expect σ back as {0.25, 0.5}.